The server list gives no way to tell favourite servers from the rest. A favourite's row should carry a star over its Host Name icon so users can pick out the servers they care about at a glance. The main-window test should expect the extra image this needs.

The server list's small image list holds eight images today, indices 0 through 7 of ServerImage, which cover the row and cell icons. Favourites are read from and saved to the settings store now. For a list view to draw an overlay, the overlay image has to be in the same image list and be registered with an overlay number. So I add a ninth image, kImageFavourite at index 8, and use it only as overlay kFavouriteOverlay. FillServerCell then sets the overlay state bits on subitem 0 when IsFavourite matches the record's endpoint. It also clears those bits for rows that are not favourites, because LVIS_OVERLAYMASK can carry over from an earlier request.

I use an overlay rather than a separate column or a swapped icon, so the Host Name icon stays as it is. Toggling a favourite needs only a single row repaint, which is why RepaintServerRow exists. The test that checks the window as it first comes up should now count nine images in the servers' list, with a comment saying why, while the players' list stays at one.